Every game is a fresh random shuffle that nobody can name or come back to. A player can't replay a deal they liked, retry one they lost, or share a deal with someone else. A player who is stuck also gets no help. There's no way to ask which card to play next, or whether the game can still be won. We want three things. First, each deal should have a visible number, and the player should be able to pick a deal by number or restart the current one. Second, the player should be able to ask for a hint. Third, there should be an option, remembered between sessions, to be dealt only games that can be won.

Today the main window's start button calls m_game.button_startClick(), which reshuffles from the game's random source. Nothing records the seed that produced the deal, so the window has no number to show and no way to deal the same board again. The game side now gains startDeal(number), which seeds the source and runs the normal new-game sequence. It also gains dealNumber(), which is empty before the first deal and for stacked decks. A solver is being added alongside. The window's job is to expose all of this to the player without getting in the way of the existing table.

I'll put the new menu items and labels in their own createDealControls(), called after createBoardHelpers(), rather than spreading them through createMenu(). "Select Deal..." and "Restart Deal" are inserted before N3 in the File menu. "Hint" goes before N1 and gets the H key. "Winnable deals only" is a checkable item in Options. Each one is wired through errorbox::guard, the same way the other handlers are.

The deal number appears in a small label above the table's right corner. A separate label on board1, to the right of the discard, says when the game can no longer be won. refresh() keeps these in step: it sets the label text from dealNumber() and enables Restart only when a number exists, so a stacked deck has no restart.

Both the hint and the winnable-deal search can take a while, so they run on SolverTask objects instead of blocking the UI. I use two of them, m_dealer and m_hinter, so that cancelling one doesn't cancel the other. That asynchrony is the main hazard: an answer can arrive after the player has already moved. To handle it, Hint1Click records m_game.snapshot() in m_hinted before asking. showHint drops any answer whose snapshot no longer matches, or that arrives after play has stopped. refresh() clears the hint, including cancelling the search and hiding the mark and label, as soon as the position stops matching.

An Unknown verdict, meaning the search hit its node limit, shows nothing. That is better than a wrong claim. A Winnable verdict points the HintMark at the stock image or at cards[move], taken from the first move of the solver's line.

For winnable deals, the start button hands the current seed to m_dealer->findWinnableDeal. When the search finishes, it calls back into startDeal, so the board is dealt only once a winnable number is found. When the option is off, the start button cancels any pending search first, so an old result can't replace a deal the player has just asked for. startDeal also cancels the dealer, which covers selecting a deal or restarting while a search is still running.

The option is written to the ini file as soon as it is toggled, like the sound setting, and it is read back in loadinifile with "no" as the default. Select Deal uses a window-modal QInputDialog with a validator on its line edit. Its message gives the range 0 to 4294967295, and dealnumber::parse rejects anything outside that. The current number is filled in as the starting text.

Tests should check three things. Dealing a given number twice produces the same deck, and the random source carries on afterwards exactly as after a normal deal. Restarting a deal is a fresh game, with no history and a score of zero. A stacked deck has no number. In the window, a hint whose position has gone stale must never be shown.